A simulated router's "queue N" buffer only holds confirmed requests. The I-Am answers of the devices on its networks pass it untouched, so an I-Am storm behind a router never loses anything. The queue line should accept an option making those I-Ams share the buffer, so that testers can reproduce lost I-Ams.

Today BS_QUEUE_LINE reads the count and then at most one word, which must be "busy" or "reject". Anything after that is refused as unexpected. I want "iams" to be accepted next to the full-mode word, in either order, so a single optional read no longer fits. I loop over the remaining words instead. "iams" sets q.bIams and is skipped. Any other word must be busy or reject, or it fails with an error that now names iams too. Since the loop drains the stream, the trailing "unexpected" check is no longer needed. One side effect: repeating busy/reject is now tolerated, with the last one winning.

Whois handling needs a cheap test of whether an I-Am would overflow. So I add BS_QUEUE_FULL(uHost, usNet), which answers yes only when bIams is set, the device sits on a routed network (usNet is not 0), and the network's Held list is already at uMax. A test should pin down that local devices are never counted, that I-Ams beyond the limit are counted as lost, and that busy/reject parsing still works with and without iams.